The test helper that launches the runner has no time limit, so a runner that hangs stalls the whole test suite. When the runner dies from a signal, the helper only reports that it did not exit normally, not which signal ended it. Tests also cannot point the runner at a temporary folder of their own.

RunRunner forks and points the child's stdout and stderr at temporary files. The child changes into FORMICOR_TEST_COLONY_DIR and execs FORMICOR_RUNNER. The parent waits and records WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds the wait, and a signal death is reduced to that -1. I add a signal field to RunnerResult, set from WTERMSIG when WIFSIGNALED and 0 otherwise, so tests can tell a crash from a timeout.

For the limit, I call alarm(60) in the child just before execv rather than writing a timed wait loop in the parent. The pending alarm survives exec, and SIGALRM's default action ends the runner, which then shows up in the new signal field. If the runner ever handles or ignores SIGALRM, this limit would not apply; that still needs a look.

The temporary folder works the same way: setenv("TMPDIR") runs only in the child, and only when a folder is given, so the test process's own environment is untouched. The parameter defaults to empty in the header, so existing callers still compile. A test should check that a normal run reports signal 0.